When the host program's state directory holds a bad registry image, the error always says "not a registry image line" and gives a line number, even when the file is simply too large. A failure to use the file gives no reason at all. Settings also have no explicit point at which they are written back, and a failed write goes unreported. Errors should say what is actually wrong, and the host should be able to store its settings on demand and learn why that failed.

Right now UseStateDirectory calls sim::RegistrySetBackingFile with only a line out-parameter. On STATUS_REGISTRY_CORRUPT it builds "file:line: not a registry image line; nothing was loaded", and on any other failure it builds a bare "cannot use file". The registry side now fills a reason string and gives line 0 for whole-file problems such as a file over kRegistryImageMaxBytes. So I pass a reason through and build the message from it. I include "line:" only when line is nonzero, which avoids a bogus ":0:". The non-corrupt error gets ": reason" only when a reason exists. A failure to flush the old backing file also comes back through this path.

The registry no longer writes after every change. It writes only on RegistryFlush, ZwFlushKey, when the backing file is detached or replaced, or when a file it attaches does not exist yet. The host therefore needs SaveState. Without a state directory it is a no-op that returns true. Otherwise it calls sim::RegistryFlush and, on failure, reports the file and the reason, so the session has to remember the file path in m_StateFile. Tests should pin down the message for an oversized image (no line number), the message for a malformed line (with its number), and that SaveState reports the path and reason when the file can't be written.